The server reads UDP port announcements on the same event loop that handles every TCP client, logins and the pacing timers. When that loop is busy, datagrams wait in the socket, and a burst can overflow it, so announcements arrive late or are lost and endpoint waits expire. Announcements should be taken off the socket promptly whatever the main loop is doing, and still be handled on the service's own thread.

Today `MeetingService` owns a `QUdpSocket`, binds it in `start()`, raises its receive buffer to 1 MiB and connects `readyRead` to `onDatagrams`. That slot drains the socket with `receiveDatagram(64)`, parses each datagram with `proto::readPortAnnouncement`, and rejects non-IPv4 or malformed ones with a log line throttled to one per 10 seconds. All of this runs only when the main loop reaches it, so a bigger buffer only buys time. I will move the reading into a separate `AnnouncementReceiver` that takes `start(address, port, error)`, `stop()` and `port()`, and that hands over whole batches of `ReceivedAnnouncement` through a callback. That callback may run outside the service's thread, so I capture a `QPointer<MeetingService>` and post a queued `invokeMethod` that calls `onAnnouncements` only if the service still exists. Connecting a signal instead would tie the receiver to QObject plumbing that the callback avoids.

The bind error now comes back as a string, so the "cannot bind UDP" message keeps the same shape. `stop()` calls `udp_.stop()` where it used to close the socket. Batches can still be queued after that, and `onAnnouncements` has to cope with them. Because the 10-second log throttle stays in the service, I add `unreadableDatagrams_` so the log can say how many bad datagrams were skipped, not just that one was. Tests should bind to port 0 and send through `udpPort()`. They should check that valid announcements reach state, that malformed ones are counted, and that stopping and destroying the service while batches are queued does not crash.